Several command dialogs (preset position move, electronic gear, line velocity, set position, coordinate system, tool length compensation) let the user give a value either as a constant or as a global variable. Each dialog builds that choice by hand: a toggle, the constant's field or list, the variable chooser, and show/hide rules for each. The copies drift, and tool compensation also has to fold its own "apply" condition into every rule. I want one shared form building block for this choice, so all these dialogs look and behave alike and stay correct when edited.

Today each constructor repeats the same three steps. It calls form_.Flag on the editor's from_variable with the two radio captions. It then creates the constant's row, which is form_.Text for the ratio, radius and position value, or form_.Choice over a ListItems list for the preset position, coordinate system and tool compensation number. Last, it creates form_.Variable on the editor's variable id with some VariableStyle. Two ShowWhen calls tie the constant row to !from_variable and the chooser to from_variable. CCMD_RecoupH is the awkward one. It also hides the flag unless e.apply holds, and it has to write e.apply into both of the other conditions. It is easy to miss one of those.

The cause is structural. The editor keeps the constant and the variable choice as loose fields, so every dialog has to wire them up again. I am moving each of these values into one object that holds from_variable, the variable id and the constant. There is one kind for a free-text constant and one for a constant picked from a list. The form then gets a single Value call per kind. Both calls go through one private helper that builds the flag, the constant row and the chooser in that same order and attaches the visibility rules. An optional shown predicate hides all three when it is false. That covers RecoupH without the dialog repeating e.apply. The other dialogs pass nothing, so their flag stays visible as it is today. I considered keeping the loose fields and passing three references into a helper. That would shorten the dialogs but keep the editors' state scattered. Bundling the value also lets the editors and command building share one shape.

The callers need the details kept exactly. The outer label stays on the flag row: "设置当前位置：" for set position and empty for the others. The constant row keeps its old caption: "选择位置：", "倍率：", "半径：", or empty for set position, coordinates and tool compensation. The chooser keeps an empty label and each dialog's style, which is kAliasNote, kWithAlias or kPlain. digits_only defaults to false, which matches the plain Text calls now in use. The helper copies shown into the lambdas and treats an empty function as always true, so the no-predicate case stays the old !from_variable and from_variable rules.

Other code has to change with this. The six editors, PresetMoveEditor, GearEditor, LineVelocityEditor, SetPositionEditor, CoordinateEditor and ToolCompensationEditor, must now hold preset, ratio, radius, value, number and number as these bundled values. Their loading, saving, validation and command-text code probably reads from_variable and variable directly. All of it needs a look and has to go through the new members. The immediate actions in CCMD_Sethome and CCMD_Coord read e.value and e.number, so they need checking against the new type as well.

On edge cases: in RecoupH with apply off, the flag, the list and the chooser must all be hidden whatever from_variable is. With apply on, the rows must follow from_variable. The order in which widgets are created is unchanged, so the layout should look the same. The only difference is that the ShowWhen calls are attached after all three rows exist. That should not matter, assuming the refreshers run only after the form is built.

A test should open each dialog and toggle the flag. The constant row and the chooser must swap, with the same captions and list entries as before. For tool compensation it should toggle apply and check that all three rows hide and come back. It should also round-trip a saved command through each editor in both modes, so the constant and the variable id survive the move into the bundled value.